When I press Hint in a deal the solver cannot settle quickly, such as Spiderette 1, I wait about three seconds and then only get "No hint found in time". A hint that gives up is no help. I want Hint to always answer within about a second. If a winning line is found in that time, it should show the first step of that line. Otherwise it should suggest the move the search thinks most promising, clearly marked as a suggestion and one the game accepts. If no move is left at all, it should say so. Asking whether the deal can be won may still take longer.

Today onCanWin and the Hint path share one kHintMs of 3000 ms. In onSolverAnswer, any result that is not Won with a non-empty move list ends in one of two messages. Lost gives "No move leads to a win from here", and everything else gives "No hint found in time". Only a proved line turns into a plan. It is built by expanding each move with appendSteps, and followPlan then works out, inside frmMain, which waste card a stock press is waiting for. That is the first Drag ahead, when its source is the waste. The cause of the empty answer is simple: an Unknown verdict throws away whatever the search learned.

The solver side now offers findHint. It returns a kind (Proved, Suggested or NoMove), the steps, and the wording. For a Suggested hint, the best-first pass gives the first move towards its most promising position. I am having HintRunner call findHint for the Hint purpose and keep solvePosition for CanWin. So frmMain should switch on the hint's kind and no longer read the verdict. NoMove shows the text. Suggested shows its first step once, highlighted like any drag, and does not become a plan. A guess is not a line worth following, and the next press should search afresh from wherever the player is. Proved takes the steps as the plan and follows them as before.

I considered keeping the awaited-card search in frmMain and only adding a branch for Unknown. But the wording now has to come out identical for a proved step and for a suggestion that carries a "Suggested" prefix. So it belongs with the solver's describeStep and awaitedCard. In followPlan I rebuild the sequence ahead as the current step followed by the rest of the plan, and ask awaitedCard about index 0. showHintStep then takes ready-made text and no longer takes an awaited index. HintRunner::describe and cardName become thin wrappers, so any remaining callers stay consistent.

On timing, a second is enough for a guess. Can-win is a yes/no question where a longer wait is acceptable, so it gets its own kCanWinMs of 3000 ms, and the hint budget drops to 1000 ms. The edge cases are these. A search that offered no position but the start, with no cards sent home on the way to it, should give no suggestion. A position with no moves at all must report that rather than hang on a stale hint. Hints should work with autoplay both on and off.

Tests should pin down that Spiderette 1, with autoplay on and off under a small node limit, comes back Unknown yet Suggested. The text should match describeStep with the suggestion flag, and playing the suggested step on the engine should change its transaction id. Klondike 2 should still give a Proved hint. Alongside, lost deals should stay cheap to prove.